Bambu P1 and A1 printers do not resend their whole status like an X1 does. They send only what changed, and the print state word only at the moment it changes. Our reader connects for a short time each poll cycle, so for these printers it usually gets a report with temperatures but no state. The printer then shows no state, or is treated as a failed read. It should show idle, printing or paused from the very first poll cycle and never appear offline. The reader should ask the printer for a full report only when needed, at most once every five minutes per printer.

Today `readBambu` keeps the first status report that carries a "print" object in a `OnePlace<PrinterState>` and returns it. For an X1 that works, because every report is complete. A P1 or A1 sends deltas: the nozzle and bed temperatures, and the `gcode_state` only once, when it changes. The first report of a short read therefore usually has an empty `State`. The agent probably counts that as a failed read, which after a second failure in a row turns into "offline". That is wrong for a printer that is simply idle or mid-print.

The printer can be asked for its whole status with a pushall request on its request topic. I can't send that on every read, because asking on each cycle would hammer a printer that is meant to be quiet. Instead I only ask when the report just received has no state word, and I rate-limit it per printer in a process-wide book keyed by printer id, falling back to the host. The book records a steady time and grants the right to ask only when the last request is at least `kBambuFullReportSpacing` ago. To make that testable, the time comes from a clock in `BambuConfig`, so a `ManualClock` can drive it.

The read itself needs more than one slot. I replace `OnePlace` with a small holder that keeps the first report, the first one that carries a state word, and the serial taken from the report topic. I need the serial to address the request. After sending pushall, the reader waits for a report with a state word and falls back to the first report if none comes. Between two full reports the state held may be old. A P1 that pauses while nobody is connected will still read "printing" until the spacing lets the reader ask again. That staleness is the accepted cost of not flooding the printer. On cycles where no ask is allowed, the missing fields are probably filled from the agent's `PrinterStateCache`; I should check that `readPrinter` merges them that way.

A failed read, for example one with the wrong access code, must not disturb the spacing. It must not make the next good read ask early, and it must not block the ask once the time has passed. The X1 path must stay as it is, with no pushall ever sent.

The fake printer needs a P1 mode to exercise this. It should send deltas normally and the full status after a pushall, waking its loop as soon as a pushall arrives. It also needs a way to change the state word once and a counter of pushall requests. A poll-cycle test on the agent side should show that three pushes all carry the state and that there are no notices or read-failure log lines.

The broker test should pin several things. An X1 read causes zero asks. For both the idle and the printing P1, every one of three cycles 15 seconds apart returns the right state, progress and message, with exactly one ask on the first cycle. After a state change to PAUSE, a failed read and two good reads 60 seconds apart cause no ask. Once the spacing has passed, the next read asks, returns "paused" with the message still "benchy", and the request text is exactly the pushall JSON with push_target 1, sequence_id "0" and version 1.